A program's first chunks of small blocks are deliberately kept in small pages, so a tiny program does not touch 2 MiB for a few blocks of each size. A large compile, though, then pays one fault per 4 KiB while its tokens, texts and nodes fill megabytes. The compiler now announces a large job so that later blocks of every size come from huge-page memory. Nothing yet proves this. It should be shown that blocks made before the announcement stay in small pages and keep their sizes and contents, and that blocks made after it lie in memory advised for huge pages.

Today `AcquirePage` maps chunks and advises only those past `kSmallChunksBeforeHugePages` for huge pages. `ExpectManyBlocks` is meant to change that for a large job. It sets the free pages of the small-page chunks aside, maps a fresh chunk advised for huge pages, and moves the process heap's `bumpNext` to `bumpEnd`, so the next block of each size starts a page in the new chunk. The set-aside pages must still serve as a fallback when no chunk can be mapped. Blocks already handed out must not be disturbed.

The test has to run in a fresh process. In the gtest process, earlier tests have probably mapped more than `kSmallChunksBeforeHugePages` chunks already. There `ExpectManyBlocks` returns early, and the "before" blocks might already sit in huge-page memory, so the check would mean nothing. I use `EXPECT_EXIT` with the threadsafe death-test style, so the child starts from scratch. It reports through `std::_Exit` with a status code, which skips destructors and exit handlers in the child. Every failure writes one line to stderr, and the `"^$"` matcher requires stderr to be empty. A failure therefore shows its reason instead of only a nonzero code. On systems where huge pages cannot be advised, the test skips.

The sizes run from 1 to 32752 with several in between, so many size classes are covered, probably up to the largest small block. For each size the test makes a block before the announcement, fills it with 0x5A, and checks that it is not advised for huge pages. After `ExpectManyBlocks`, a new block of the same size must report that size through `GetBlockSize` and must lie in advised memory. This pins down the bump reset: without it, the newest page of each size would keep handing out small-page slots. Last, each earlier block must still report its size and hold all 0x5A bytes. That catches a swap of free lists or a bump reset that hands out live memory again.

The checks need the mapping helpers from `platform/mappings.h`, so I include that header, along with `<cstdio>` for `fprintf` and `<utility>` for the pairs. The compiler's use of the announcement is tested elsewhere. Here I pin only the allocator's promise.